Several test files each carry their own little helpers for writing a file's bytes to disk, or touching an empty file. They also repeat palette-to-colour conversions inline. The copies have drifted apart, so the tests read differently for the same job. I want the clip widget test to use the shared test file helpers and shorter colour checks, in line with the other tests being cleaned up.

The clip widget test defines a local writeFile that opens a QFile for writing and checks that every byte of a std::vector<std::uint8_t> was written. Other tests have their own versions of the same idea, such as touch in the startup test or inline QFile writes in the lifecycle test. Those are moving to a shared testsupport header, TestFiles.h, so I'll include it here and pull in testsupport::writeFile with a using-declaration. That way the existing call sites keep their name. I still need to check that the shared writeFile accepts a byte vector the way this file passes one. The other tests call it with a QByteArray or a string literal, so it probably has overloads or takes something convertible.

In KeyColourLetsTheFormShowThrough, the test currently builds Rgb values for palette entries 3 and 5 and rebuilds QColor from the r, g, b parts by hand. I'll replace that with a small lambda that maps a palette index to test::argbOf. I'll keep short comments naming the walker and the bottom-left pixel so the meaning isn't lost. I should confirm that argbOf returns an opaque QRgb that matches QColor(r,g,b).rgb(), so the comparison stays the same. The keyed pixel at (6, 3) is still checked against the form colour. The assertions themselves stay the same, so passing tests before and after is the check.